The window-list item labels are built only for the frame's window menu. The tray's menu needs the same labels: the same access keys, grep key, path with nicknames, modified mark and code tag. It uses different words, though, for a cut-short grep key and for a window without a file, and it needs an "&" in the grep key to show as a literal ampersand. The label builder and its access-key rule should serve both menus, so the tray does not keep its own drifting copy.

Today WindowListItemText hard-codes two things. It appends "・・・" after a grep key cut to kGrepTextShown bytes, and it writes "(無題)" for an empty path. The grep key is copied raw, so an "&" in it becomes an access-key marker. The access-key rule, "1" to "9", then "A" to "Z", then none, lives in an anonymous-namespace AccessChar, so other code cannot reuse it.

I mean to pass a small struct of words: the cut marker, the untitled text, and a flag that doubles ampersands in the grep key through DoubleMenuAmpersands. I prefer that to separate parameters or a second function. A default of kFrameWindowItemWords keeps every current frame call site unchanged and producing the same text. I also move the access-char function out of the anonymous namespace as WindowListAccessChar, so the tray can number its items the same way. The header needs the sjis literal include for the default words.

Tests should pin four things. Frame output is unchanged with the default. With the flag set, "a&b" comes out as "a&&b". The custom cut and untitled strings appear. The access char returns 0 from place 35 onward. The tray caller still needs updating.